When a process is killed while it replaces a file on a file system without unnamed files, the named temporary file beside the user's file stays until that same file is replaced again. That may never happen. The next start should find and remove such leftovers.

Today, TDateiErsatz falls back to a named file ".<name>.zindara-<pid>-<n>.tmp" when O_TMPFILE fails. It also names the unnamed file before the final rename in Uebernehmen. If the process dies in either window, only StaleEntfernen on a later replacement of the same target cleans up. The startup cleanup only scans the temporary folder, so it never learns which user folders might hold such files. Scanning every folder the user ever touched is not possible. So the process should leave a note in the temporary folder that names the target's folder while a named file can exist. It does this through a new Vermerken member that calls TempVermerkAnlegen with the absolute path of the target's folder and keeps the note path in FVermerk. The note is created lazily, only on the two named paths. If it cannot be written, Anlegen or Uebernehmen fails rather than risk an untraceable file.

After a successful rename the note is deleted and FVermerk cleared. The destructor also deletes it, after unlinking any leftover name. The note must exist before any name is created, which is why Vermerken runs first. The tests should pin down two things. The startup cleanup follows a dead process's note, removes only that pid's files and keeps a living process's files. After a kill at any point, only TmpZinS or TmpZinV entries remain, and the next start clears them. The writer path that forced TZielArt::Neu for TmpS probably needs a look too.